In the properties dialog, if the preview is stopped and a new action comes in before the stopped preview's loop has returned, that action runs inside the old loop. The action can be pressing Preview again, opening the video dialog, or opening Help > About. A window opened there clears the stop flag, so the old preview plays on underneath it. Fast stop-and-start presses can also nest previews deeper and deeper on the stack. Each of these actions should instead wait until the stopped preview has fully returned.

Right now the video button calls ShowVideoDialogFrom directly, and every Help menu item goes straight to info::RunHelpMenuCommand. The preview toggle runs RunEffectFromPropsForm inline. Its stop is clicked from inside that effect's message pump, so any click handled during the pump runs nested inside the stopped loop. That loop has not yet seen G_bCancel. A modal window, or a fresh start, clears the flag and the old loop resumes beneath it. My plan is to route the preview through a dedicated AnimationLoop, so a start made while the last run is still unwinding is deferred until it returns. For the properties form, I'll add a helper, OpenAfterPropsPreview, that does three things. It does nothing while a preview plays or waits, since the dialog is locked then. It opens at once when no loop is running. Otherwise it queues the open on the same loop and re-checks that the form is still loaded and no preview is running.

Only the About item gets this treatment, checked against info::kHelpItemAbout. I'm assuming it is the Help item that opens a modal window over the dialog, but that still needs a look. The other Help commands keep their direct call. I capture index by value because the deferred lambda outlives the click.

The video dialog's own record button needs the same guard, so frmVideo gets its own loop. Tests should cover these cases:
- fifty quick stop/start pairs never nest, always play at the same stack depth, and close with no loop left running;
- a start made during unwinding then cancelled by Stop, Esc or closing plays nothing;
- video and About opened in that window appear only after the old loop returns.